At start-up, the first answers put into the read cache open its file and load SQLite before the first frame. The cache is only needed offline, so this slows the first screen for nothing. Writes should wait until the first frame is up and keep their order and arrival times. A read or flush must still see them. Signing out must drop them unwritten.

Today ReadCache::keep calls storeFor(user)->put at once, stamping the entry with the clock's current time. forget likewise opens the store whenever a file already exists for the user. So the first reads of a session open the cache file and SQLite while the window is still coming up. My plan is to let the start hold these writes in a queue of closures and release them when the first frame is swapped. I am not moving the cache's first use later, because reads still need it. keep captures its storedAt when called, so an entry keeps its arrival time even if the job runs an hour later. Its job checks the signed-in user again when it runs. forget's existence check moves inside its job, so it is decided when the write really happens. find, flush and close release the queue first, so a read sees what was asked before it. removeAll clears the queue and the holding flag, so a signed-out user's answers are never written. releaseWrites takes the queue out with std::exchange before running it, so a job that re-enters cannot run twice.

In main, holdWrites goes before the first reads, and the frameSwapped handler releases them. The test pins down several things. While writes are held, no cache directory exists. The second keep of an event overwrites the first and keeps the time it was asked, not the later time it was written. A held forget removes the entry. A logout while writes are held leaves no files after a release and flush.